The simulated board keeps its own hard-coded copies of the control-socket strings ("SLOT?\n", "SLOT %d\n", "NOSLOT\n", "REBOOT\n", "REBOOTING\n") and their byte counts, separate from the client code that speaks the same protocol. If one side changes, the other silently stops matching. The simulator and the client should take the wire format from one shared definition, so they cannot drift. The simulator's behaviour on the socket must stay the same.

Today the accept loop polls for up to 500 ms and then reads into a 16-byte buffer. It matches a slot query by checking n == 6 and using memcmp against a literal. It formats the reply with snprintf into a 32-byte buffer, giving "SLOT n" once the start-up time point `known` has passed and "NOSLOT" before that. The reboot branch checks n == 7, reads the peer over SO_PEERCRED, sends "REBOOTING\n" with a hand-counted length of 10, and SIGTERMs the peer if its pid is above 1. That branch also declares its own bool `known`, which shadows the time point and is confusing to read. The client already has `kRequest` at namespace scope, but keeps the reboot strings as function-local statics inside `requestReboot`. I'll move those to namespace scope and add small boardUtils helpers: request matchers, `slotReply` (a negative slot means NOSLOT), and `rebootReply`. Then both ends use the same constants and the lengths come from sizeof and strlen rather than hand-typed numbers.

In the simulator, poll timeouts or errors leave n at -1, and recv can return 0. So I guard with n > 0 before casting to size_t. The matchers check an exact length and also reject nullptr. I'll rename the inner bool to `gotPeer`. The header needs the new declarations and probably <string>. Tests should pin these down:
- `slotReply` output parses back through `parseSlotReply` for 0 and `kMaxSlot`.
- `slotReply(-1)` gives "NOSLOT\n".
- Both matchers accept exactly their request and reject a missing newline, trailing bytes and nullptr.